When a table's header undercounts its records, opening it treats everything past the counted records as an interrupted append and cuts it off into a separate file. That is right for a writer killed mid-append, but a count lowered much further, even to zero after a day of trades, is damage, and cutting it silently strips most of the table. Opening should refuse such a file, read-only or writable, with an error that states how large the tail is. The file must be left byte for byte as it was.

As I read the repair path, any bytes past header count times record size are probably taken as the uncounted tail of one append. They are moved to a cut file and the table opens with the header's count. Nothing limits how large that tail may be, so a header count of 0 would turn every record into "tail". The only thing that makes a tail believable is that one kill can leave at most one append's records uncounted. So the repair needs a bound: the largest append a writer ever puts out, which is kMaxAppendRecords records plus the end mark. A tail up to that size is cut as now. Anything longer is refused, with an error naming the file, the tail's byte count, the record number it follows, and the bound in records and bytes.

The bound only holds if the writer keeps to it. Today a batch presumably goes out in one write of any size, so EndBatch has to send a large batch in steps of at most kMaxAppendRecords, updating the count after each step. A failed step must leave the earlier steps counted and keep the rest pending. The kill test's whole-batch check then becomes a whole-step check. I would rather do this than raise the bound to fit the largest batch, because a large enough bound tells damage and a kill apart no better than having no bound at all.

The test builds a table of kMaxAppendRecords + 3 records and lowers the header count. Leaving exactly kMaxAppendRecords uncounted still cuts, and the cut file holds exactly that tail. One more record uncounted, and a count of 0, must both be refused in read-only and in writable mode with the exact message. After a refusal the file must be unchanged and no cut file may be left behind.